Two places copy a loco's whole drive state (speed, direction, stop, MAN, RG) into a cab's record field by field. One is what went out to the station, the other is the station's answer when the cab didn't know its drive yet. They should share one definition so the two cannot drift apart.

Loco_DriveSent copies speed, direction, stop, man and rg from the command into the cab, sets drive_known, and then does its echo bookkeeping in drive_echo. System_AskLoco, when the station reports a drive and the cab has none, does the same five copies and sets drive_known, but it does no echo tracking. The two copies are identical today. If a drive field is ever added, though, one of them could easily be missed.

I'll pull the copy plus drive_known into a small Loco_TakeDrive declared in the header. Loco_DriveSent calls it before its echo logic, and System_AskLoco calls it under its existing condition. I won't have AskLoco call Loco_DriveSent, because that would queue a bogus echo for a report that never went out. Behaviour should stay the same. A test should check that TakeDrive copies all five fields, sets drive_known, and leaves drive_echo_count untouched. It should also check that DriveSent still appends an echo.